The crowd frame-cost report gives the plug-in's time in its worst frame as one number. That number cannot tell us how much of it is spent logging. A plug-in that writes a log line per ped can look expensive when most of its time is really file I/O. The report should also say, for that same worst frame, how many file writes the plug-in made and how long it spent inside them. Then a high plug-in time can be put down to logging or to real work. The launcher should print both figures next to the existing ones.

Right now TimeFrames hooks onFrameStart and onFrameEnd. It keeps the frame with the most natives and works out plug-in time as wall time minus the time spent inside native calls. It also subtracts one clock-read cost per native, because each native call is timed. StandInScriptRegister already patches the module's clock imports through UseVirtualClock, so patching imports is an existing tool here. The plug-in's log lines come down to WriteFile calls on its own module's KERNEL32 import. So I can wrap WriteFile with a timer, the same way the clocks are wrapped, without touching the plug-in.

I'll add a TimedWriteFile that calls the real WriteFile between two Clock::now() reads. It adds the elapsed time to a per-frame total and counts the call. TimeWrites patches "WriteFile" in the registered module's "KERNEL32.dll" imports, and I call it from StandInScriptRegister after UseVirtualClock. onFrameStart clears both counters. When a frame becomes the new worst, onFrameEnd copies them into the new record fields worstFrameWrites and worstFrameWriteUs in StandInStatusData, and the launcher's frame-cost line prints them. The write time stays part of plug-in time and is reported as "of which". Subtracting it would hide logging cost instead of explaining it. Each timed write adds its own clock reads to the wall time, so the clockReadNs correction should cover natives plus writes. The counters are plain globals. That assumes the plug-in writes on the script thread, which probably holds, but it needs a look. Writes made outside the frame window are cleared when the next frame starts and are not counted in any frame.

A test should run a plug-in that writes a known number of lines in one frame, and check that the worst frame's write count matches. It should also check that the write time is at most the plug-in time, and that a frame with no writes reports zero for both.